Many file-system helpers in the utilities header return a bool or status that says whether they worked: FolderExists, FileExists, IsAbsent, CreateFolder, DeleteFolder, DeleteFile, MatchesPattern, and KorFile's Close and IsOpen. Callers can drop that result without any notice. A failed delete or folder creation then goes unseen, and a bare existence check does nothing at all. The compiler should warn whenever one of these results is thrown away. Callers that ignore a result on purpose should say so in the code, so readers can tell an intended "best effort" apart from a forgotten check.

Right now these declarations are plain `KORUTILS_EXPORT bool ...`, so nothing stops a call like `DeleteFolder(name);` from discarding its answer. In the same header, `KorFile::Open`, `Read` and similar functions are already marked `[[nodiscard]]`. `Close` and `IsOpen` are not, even though `Close` is documented to return false when the system reports an error on closing. So the file is already half-way to a policy, and I want that policy to cover every helper whose result carries meaning. The predicates (`FolderExists`, `FileExists`, `IsAbsent`, `MatchesPattern`, `IsOpen`) have no side effects, so discarding their result is always a bug. The mutators (`CreateFolder`, `DeleteFolder`, `DeleteFile`, `Close`) report failure only through the bool.

I am putting `[[nodiscard]]` in front of the export macro rather than changing the return types to something richer. That keeps the ABI and every call site's meaning unchanged. `FileSize` stays as it is: it returns a count with -1 for failure, and it is usually used rather than dropped. Because these functions are exported, the attribute must come before `KORUTILS_EXPORT` so it applies cleanly to the declaration on every compiler. A few long lines get rewrapped. The trailing comment on `FileExists` moves with its parameter and keeps its wording.

The real work is at the call sites. Everywhere a result is deliberately ignored, I add `(void)` and a short reason. Examples are the best-effort removal in `RemoveOwned`, where leftovers are found again at the next clean-up. Another is `CreateFolder(dir)` before a copy, where a missing folder makes `CopyFile` fail and report it. A third is deleting the old language copy, which does no harm if it stays. The same sweep covers the other headers that get the same treatment, such as the XML reader's `Read`/`Seek`/`Attribute` and the job-history scanners. For example, `EnsureList` ignores `BuildLanguageList` and `SelectLanguage` ignores `ClearLanguageWorkFolder`. I still need to go through the rest of the project, tests included, for bare calls to `Close`, `DeleteFile` and the others. A discard there could be a real missed check rather than intent, and it should become a proper check instead of a cast.

A runtime test does not add much here. What needs pinning down is that the build compiles cleanly with warnings treated as errors. Existing tests that call `Close()` or `DeleteFile()` on their own should either assert the result, which is better, or cast it away visibly. Behaviour does not change, so the current file-system tests should pass unchanged.